The test session object is doing two jobs at once. It drives the scripted steps, and it also stands in for the game's shell: the menu, the journal of log lines, the memory tracker, the game data, the mission service, the display, the menu manager, the current screen and the last posted result. Every one of those host pieces has its own accessor on the session, so the driver's surface is crowded and it is hard to tell what belongs to the script runner and what belongs to the emulated host. The wanted outcome is for tests to reach the emulated shell as a single object, with its services grouped together, while the session keeps only the driving and finishing work. What the tests check stays the same.

Today a test holding a `Session` calls `Menu()`, `Log()`, `Memory()`, `Data()`, `Missions()`, `Display()`, `MenuManager()`, `CurrentScreen()`, `LastPosted()` and `LeaveScreen()` straight on it. The same object also offers `RunStep`, `RunStream`, `Finish`, `RenderView` and `FailedExpectations`. The first group describes the host the plug-ins run inside. The second describes the script driver. Keeping both on one class blurs which part owns which state.

The session is being split so the emulated shell becomes its own object. Tests get to it through `Shell()`. Menu, current screen, last posted result and leaving a screen hang off the shell. The log is exposed as `Journal()`, with the same `Breaches()`, `Errors()`, `Warnings()` and `Lines()`. The host services are gathered under `Services()` as plain members: `memory`, `data`, `missions`, `display` and `manager`. One detail matters when rewriting call sites. `Missions()` used to return a pointer (`->created`, `->loaded`), but `Services().missions` is a member reached with `.`. Likewise `Data().Missions()->Current()` becomes `Services().data.Missions()->Current()`, `Memory().Use("SMSN")` becomes `Services().memory.Use("SMSN")`, and `MenuManager().missionControl` becomes `Services().manager.missionControl`. Even the assignment to `missionControl` in the choice test has to go through this path.

I could have kept forwarding accessors on `Session` so the tests never change. The tests, though, are the main users of this surface. Leaving the old names in place would keep the very duplication I want gone and let new tests keep mixing driver and host calls. So every call site moves to the shell path, and `Session` keeps only what drives a run: `Finish()`, `RunStep`, `RunStream`, `RenderView()` and `FailedExpectations()`. In this file `ExpectCleanFinish` still calls `session.Finish()` first and then reads breaches, errors and the SMSN live-block count from the shell.

There are some edge cases to keep. `FindControl`, `Rows` and `Text` guard against a null menu before asking for a sub-menu. That check has to survive, now as `session.Shell().Menu() != nullptr`. `Shell()` itself is called without a check, so it is assumed always to be there. Two tests hold `const std::vector<std::string>& warnings` taken from the journal and read it after other calls. That only works if `Journal()` returns a reference to storage the shell owns. It probably does, but I should confirm it rather than assume. `ExpectDescribed` and the empty-load test read `Button(5)->enabled` through the menu, and that works the same way under the shell.

Other files need the same update. The code-page test helpers and assertions, the roster, portico entry and portico choice tests (display labels, manager, missions, journal line ordering) and the session driver tests (`LeaveScreen`, `RenderView` alongside `Menu()->currentPage`, `SubMenuShowingPage`, `pages`) all go through the shell. The `Session` and shell headers and sources need a look so the moved members and any remaining callers line up.

No expectation changes meaning, and that is what the tests should pin down: every existing assertion still passes with the same values. That covers page switching posting `{6, 0}`, start posting `{3, 5}`, the created and loaded counts, the `SetMissionObject` journal line, the options.ini contents, the warning counts and texts, and zero SMSN live blocks at finish. If anything behaves differently after the move, the split has changed host behaviour and not just where it lives.